Opening a project file that is empty, cut short or carries a garbled version record currently fails with the generic "不是工程文件". That guess hides the real cause, and a damaged project gets labelled as some other kind of file. Readers should report the underlying failure, such as an unexpected end of the record stream or a malformed version, so problems can be diagnosed.

Right now ReadRecords handles the first record by hand. If RecordReader cannot produce it, the reader returns kNotAProject instead of the reader's own error. CheckFormatVersion also takes a not_this_kind message and returns it whenever the deciphered version text is not printable. Both branches guess that the input is a file of another kind. A project truncated inside its first record, or one whose version record deciphers to noise, gets the same misleading message. The view code reader uses the same pattern, including a password guess when e fails to parse. So I am dropping the guessing in both readers and in the shared helper, not fixing just one caller.

In this file the first record goes through DALVERO_TRY like every other record, and CheckFormatVersion loses its second parameter. The helper should print the bad version through Printable, so noise becomes a readable "Malformed version: …" message. The header comment needs to match. Tests should check that empty input and every half-written record give "record stream: unexpected EOF", including the first one. They should also check that a version of "x\x01" reports "Malformed version: x\\x01".